The ruler step in the settings dialog has no fixed rule for what happens with text that is not a usable step. A user can type a word, a comma decimal, zero or a negative number. Instead of a refusal message or a broken ruler, the dialog should accept any text quietly. Text that is not a number above zero should paint the ruler with the automatic step. An empty field should switch the ruler back to automatic. A real number should become the step. This behaviour needs to be pinned down by a test so it cannot drift.

The settings dialog (TFConfig) is opened from AdvGlowButton1Click. It has the cbAutoH checkbox and the EditHGap edit for the horizontal ruler step, and the top ruler, PaintTopRuler, keeps its state in Tag and Hint(). Tag 0 appears to mean automatic, Tag 1 a manual step, and the hint carries the typed text. What the handler does today with text that is not a positive number is what I need to nail down. It may raise a message or store something the ruler cannot use. I still need to look at the handler and the ruler's painting, and adjust them if they disagree with the rule.

I will check the outcome through the painted ruler rather than through an internal step value. The step is probably not exposed, and the user-visible promise is "looks like automatic". So I grab PaintTopRuler once in automatic mode and compare each manual case against it. The dialog has to be applied once before that reference grab, because the first application lets the ruler take the image's width. Without it the first grab would differ in size, not in step.

The cases are "abc", "1,5" (comma decimal), "0" and "-3". For each, Tag becomes 1, the hint keeps the exact text, and the image equals the automatic one. "0.3" must paint differently and keep Tag 1. An empty text must bring Tag back to 0. Throughout, no "message" text may appear, since nothing is refused.